Several main-window tests need the same starting state: meeting m-1 "Weekly" with an empty note and client c-1 Ann with an empty summary, both read. Today each test sets this up by hand, and that setup is long and easy to let drift. The wanted outcome is one shared fixture helper that serves this state, so tests can reuse it and stay consistent.

The unsaved-edits test's Fixture builds the state inline before calling f.open. It sets meetings and clients, then registers replies for the note, feedback (404), transcript (empty segments), the client summary and the latest AI chat. That test is also moving from a hand-made ErrorAlert to the window's own ErrorNotice, which gives me a good moment to lift this setup out. Other window tests probably want the same "Weekly and Ann" state, since the error notice now sits on every screen. I'll add a free inline function next to MainWindowFixture that takes the fixture and registers exactly those routes. I won't add a constructor option, because tests still choose their own window size and open the window themselves.

The helper only serves replies and must not open the window, so callers can add or override routes first. I have to keep the routes byte-for-byte as they were, including the 404 feedback with errorReply("none"), so the existing assertions in the unsaved-edits test still hold after that test switches to calling serveWeeklyAndAnn.